Character fields of an 866 table are translated into 1251 before expressions see them. Box-drawing characters that no Windows page holds all become '?', so they compare equal to each other and to a literal '?'. Filters and index expressions should see each field's characters exactly as stored in the table's own code page. Filter text the page cannot hold should be refused, not silently turned into '?'.

Today UpdateWorkingCodePage sets the parser's page to WorkingAnsiCodePage of the table's page. That maps 866 to 1251, and 437 and 850 to 1252. ParseFilter converts the UTF-8 filter with Utf8ToCodePage and falls back to the raw text when that fails. The lossy step is the translation into a Windows page: characters missing there collapse to '?'. I could try to widen the mapping, but no Windows page holds the 866 box-drawing set. So the working page becomes the table's own page whenever CodePageInstalled says this host can convert it, and the host's ANSI page otherwise, where bytes pass as they are.

The conversion of expression text moves into the parser as TextFromUtf8. It throws, naming the code point, for characters the page lacks or for ill-formed UTF-8. Messages quoting field names go through TextForMessage so they stay UTF-8. The header comment describing the working page needs rewriting. The test must pin page 866, an unchanged '║' field, and an UPPER comparison compiled through TextFromUtf8.